After a large document is edited down or closed, the language server's memory use stays at its peak for the rest of the session. Freed heap is deliberately kept so the next check can reuse it, but nothing ever returns it to the system, even when far more is free than in use. The server should hand memory back once free memory clearly outweighs what is in use. It should not do so in the common case where a check is about to rebuild the same structures, and an edit's diagnostics must never be delayed by it.

Today `keep_freed_memory` tunes glibc so that freed memory stays with the process. The existing test shows that large blocks come from the heap and stay there once freed. That helps repeated checks of a document of similar size. When a document shrinks or closes, though, resident size never comes down. I am adding `give_back_free_memory`. It reads `mallinfo2` and calls `malloc_trim(0)` only when free bytes exceed `kKeptFreeMemory` and also exceed what is in use (`uordblks + hblkhd`). It reports whether trimming released anything. The server marks `shrank` on a didChange that makes the text shorter and on a didClose that actually erased a document. `serve` calls the new function only after the outcome's messages are written and the outcome is destroyed, so the diagnostics go out first.

Trimming on every request would throw away memory the next check will want again. A fixed bound alone would not work either, because a big workspace legitimately keeps a lot free between checks. Comparing free memory against in-use memory avoids both problems.

The test in this file should pin both sides of the rule, on glibc only, and skip under the project's own allocator. It first calls `keep_freed_memory` and an initial trim to start from a clean state. It then allocates 256 blocks of 256 KiB and keeps them, about 64 MiB in use. It allocates and frees another 128 blocks, about 32 MiB free. With free below in-use, the call must return false. After freeing the kept blocks, about 96 MiB is free and nothing is in use, so it must return true. Resident size, read from `/proc/self/statm` times the page size, must then drop by more than 64 MiB. Every page is touched so the blocks are really resident. This probably relies on `kKeptFreeMemory` being well under 96 MiB, which I still need to check.